The soak driver only reports at exit, so during a long run there is no way to tell whether memory or history size grows steadily or jumps once. It also always shows the window, so repaint cost cannot be separated from core cost. I want periodic progress on stderr during the run, and a way to run the soak with the window hidden, so that leaks in the views can be told apart from leaks in the model.

Right now main builds a Main_frm, always calls window.show() so the views repaint offscreen as they would for an operator, opens the port, and then a 100 ms QTimer watches history().count() to track the first and last frame and the quiet period. Nothing is printed until the end. A single RSS figure at exit can't distinguish a slow leak from a one-time allocation, and since every frame also repaints the status area and the lists, any growth could come from either the views or the history. So I add a progress line every 30 seconds from the existing watch lambda, giving t in seconds, frame count, residentKiB() and history().memoryBytes(). Putting it in the timer I already have avoids a second timer. A nextProgressMs counter stepped by 30000 keeps the cadence even if a tick is late. I probably need to confirm that residentKiB returns long and memoryBytes returns size_t, so the format specifiers match.

For hiding I check an environment variable, KELMORA_SOAK_HIDDEN, rather than adding a parser option, because scripts/soak.sh can set it without changing the argument list. Showing stays the default, and the header comment should say so. Port opening and Command1_Click don't depend on visibility. A check should confirm that lines appear roughly every 30 s, and that a hidden run still receives frames.